The parameters dialog stays in French even when the interface is set to English. The style page shows the pole, style length, substyle and angle labels in French. The hour-lines page shows "Heure légale TU ..." and the altitude dial page shows "Longueur du style: ...". Only the figures change. English users get a mix of languages. These labels should follow the interface language and keep the same figures, spacing and units. The French output, including the default behaviour of existing callers, must stay exactly as it is today.

Three formatting functions build the labels. StyleGeometryLabels fills StyleGeometryTexts with the pole sentence or pole coordinates, the PS and GP lengths, and the two angles when geometry.hasAngles holds. LegalTimeCaption builds the check box caption from the zone offset. AltitudeStyleLengthText gives the style length of an altitude dial. StyleGeometryLabels and AltitudeStyleLengthText take a decimal separator, but all three write only French words. In each one a French literal is glued around the numbers that FormatOneDecimal or std::to_string produces. The dialog gets the language from EnglishUI, but these functions have no way to receive it.

The figures, the separator handling and the spacing are already right, so I want to keep them and change only the words. I'll add a bool english parameter to each of the three functions and give it a default of false in the header. That way existing callers and the current French tests keep working unchanged. I could have moved these strings into the UI text table, which the sun azimuth tool is now starting to use. But these are partial strings with numbers placed between them, and the functions are pure helpers that tests call directly. Keeping them independent of the UI layer is simpler.

Inside the file I'll gather the fixed pieces into one small struct with one field per fragment, plus a French instance and an English instance, and a helper that picks one. Each function then reads its prefix from the chosen set instead of a literal. The pieces that are the same in both languages stay shared in the code: the "  Y= " between the coordinates, the " mm " suffix, the "°" sign, and the " +"/" -" and " h. " parts of the caption. This keeps the two languages from drifting apart in layout. The English pole text is "Pole of the style:   X= ", with the same three spaces as the French.

Edge cases keep their current behaviour in both languages. A far pole still returns early with only the sentence in pole. A pole on the foot still leaves the angle texts empty. The legal time caption still adds the minutes part only when timeZoneMinutes is nonzero. Negative hours still print as " -" followed by the absolute value. In English the separator is whatever the caller passes. The dialog passes DecimalSeparator(), so matching the separator to English is the caller's concern, not something these helpers decide.

On the caller side, ParametersDialog must pass EnglishUI in three places: FormActivate for the style length and the legal time caption, LoadStyleGeometry, and HeightChange. If HeightChange is missed, the label would turn back to French whenever the height changes. Other callers of these functions probably rely on the default, but I still need to check them.

The test should pin down the English output exactly, using "." as the separator. For a style dial: the pole line with X and Y and "(coordinates of P)", the PS and GP lengths with the trailing " mm ", and both angle texts with "°". The far-pole sentence should be checked too. It should also cover the legal caption for +1 and for −3 h 30, and an altitude length of 159.9 mm. The existing French tests stay as they are and guard the default.